When a row in the Vital Statistics tree is removed by something other than the row limiter, the limiter must not count or drop that row a second time. It should keep dropping the oldest remaining rows correctly. The default row limit should also be lowered, because each trace costs more to handle as the tree grows.

The tree is capped by VitalStatisticsRows. When a trace adds a row past the limit, dropOldest removes rows and droppedRows counts them. Rows are placed by insertionIndex, so the oldest row is not always at a fixed position. The class probably finds or remembers the oldest rows without being told when another party takes one out of the tree. It can then keep a stale entry, drop the wrong row, or count the outside removal as its own. I will keep a std::deque of the tree's rows, oldest first, and connect a forgetRemoved slot to the model's row removal signal so the deque stays accurate. A dropping flag tells my own drops apart from removals by other code, so only my drops add to the count. Catching removal from the model is more reliable than checking pointers later, because the item is deleted before I could look at it.

The view walks all its rows after each change, so I am also lowering DefaultLimit from 10000 to 2000 and updating its comment. The test deletes a row directly from the tree and records two more traces. It checks that the row count settles at 3, that the surviving rows are "0", "0", "12" in column 3, and that dropped() reports 3, which is not raised by the outside deletion. Clearing the tree must still reset the count to zero.